When a sender restarts a video source, its frame ids count from 0 again. The receiver still holds unfinished frames from the previous run, and id comparisons cannot tell which ones are stale. Those leftovers should be discarded once the restart is recognised, so they do not linger or get completed by mistake.

Today an assembly records only `last_arrival`, the caller's arrival count at its last new fragment. The only cleanup by identity is `drop_older_frames`, which removes frames whose id is not newer than a given id. After a restart that test points the wrong way: the old run's high ids look newer than the new run's low ids, so they survive. The receiver is moving to restart detection from the opened frame's position. It then needs a rule that does not use ids, and arrival order fits. I will add a helper that drops every partial frame whose `last_arrival` is strictly below a bound, and set `first_arrival` only when `add_fragment` creates an assembly.

The bound is the restarting frame's own `first_arrival`. Old frames that stopped arriving before this frame began go. Anything that received a fragment since then stays. Because the comparison is strict, a frame whose last fragment came exactly at the bound is kept. Tests should check that `first_arrival` comes from the creating fragment and that the drop removes exactly the frames below the bound.